Importing a large profile file, for example two thousand profiles, is slow because every appended profile rewrites the settings file and flushes it to the disk. A quit signal during the import also has to wait for the whole import to finish. The import should keep every write whole and leave the file durable once it ends. It should also stop cleanly between two appends when a quit is asked.

Today the atomic file helpers write the new content beside the target under a private name, flush it to the disk, then rename it over the target. That happens on every call. If the import saves after each appended profile, a long import pays for a disk flush each time. I want a choice of when the flush happens. With a later flush the file is still replaced whole by the rename, so no reader ever sees it half-written. Only the sync is deferred to one call made at the end of a row of writes. That call must also go through symbolic links, as updateAtomically already does, and flush the folder that names the file.

The test for this sits in the atomic file tests. It should write twice with a later flush through a link, first a short content and then a longer one. After each write the target must hold exactly the new bytes, the link must still be a link, and no temporary file may be left beside the target. Making the file durable through the link should succeed. For a missing file it should fail with a message that names that file. The model and delegate tests cover the import side of the task.